The registry-emulation header puts the opening brace of `namespace Platform` and of the classes `CRegStore` and `CRegKey` on its own line. The rest of the project attaches that brace to the declaration line. The header should follow the project's style so it reads consistently and formatter runs produce no stray churn.

The header declares `namespace Platform` and the classes `CRegStore` and `CRegKey`. Each opening brace sits alone on the line after its declaration, which is Allman style. Probably the project's formatter configuration or prevailing convention wants the brace on the same line for namespaces and class definitions, and this file drifted from it. The fix is purely cosmetic. I join each brace onto its declaration line and leave the bodies, member declarations, comments and the type aliases like `LONG` and `DWORD` untouched, so no behaviour or ABI changes.

I only touch these three sites rather than reflowing the whole file by hand. The forward declaration `struct RegKeyNode;` has no body and needs nothing. Function bodies inside the classes may follow a different brace rule, so I don't change them. I would still check whether other headers or a formatter config need the same treatment. No test is needed beyond the project still compiling unchanged.